A restore currently puts a backup's files back wherever the backup says, with nothing tying it to the game. A restore should write only into the folders the game's package plans write into. This must hold both from a selected session and from the standalone CLI restore command.

Today both paths into RunBackupCommand pass only the request, the store folder, a keep-waiting callback and the streams. RestoreBackup gets the store, game key, name and force flag, but nothing that says where the game's files belong. So nothing limits a restore to the game's own folders. The game descriptions already know which folders their plans target, so I'm giving GameDescription a restoreFolders entry. RunBackupCommand and RestoreBackup both need a folders parameter. In the session path I'm asking PackageSession::CurrentRestoreFolders, which gives an empty set when no game is current. In the standalone path I call game->restoreFolders(paths) directly. That is before CheckFoldersAbsolute runs, so I need to check that game is non-null there and what relative paths would do.

Each game needs its own restoreFolders, and every call site of RestoreBackup has to be updated. Deriving the folders from the backup's own manifest would defeat the point. A test should pin down three things. A backup entry outside the game's folders is not written. Entries inside the folders are restored. An empty folder set restores nothing.